Our server.xml handling only looks at the first Service. When Tomcat serves the site's HTTP port from a second Service, we read the wrong Hosts, check for the HTTPS Connector in the wrong place, and add Hosts and Aliases to an Engine that never serves them. On Tomcat 10.1 and later, only the Connector's default SSLHostConfig gets the new certificate, so a name matched by its own or a wildcard SSLHostConfig keeps serving the old one. We want edits to land in the Service that serves the site. Every SSLHostConfig Tomcat would pick for a requested name should take the keystore. Entity references in server.xml should be reported, because we cannot follow them.

Right now every entry point for server.xml goes through a helper that finds Server and then the first Service inside it. ReadTomcatEngine, FindHttpsConnector, TomcatHostServing, AddTomcatAlias and AddTomcatHostCopy all reach that Service and nothing else. TomcatConnectorPorts is documented as covering the first Service only. For a layout with several Services, where the HTTP connector sits in "B" rather than "A", we read Hosts that are not the site's and append Aliases to the wrong Engine. The HTTPS check then reports no HTTPS Connector even though the one on that port belongs to B.

My fix is to give each of those functions a Service index, meaning the Service's position among the Server's Services, with 0 as the first. I default the index to 0 so existing callers and tests keep their behaviour. The entry helper walks to the n-th Service and throws "undefined" when it does not exist, just as it does for a missing first Service today. Something has to choose the index. TomcatServiceFor picks the Service that has a Connector on the HTTP port. Failing that, it takes the one with a Connector on the HTTPS port, and otherwise the first. The HTTP port is what the deployment is tied to, so it decides first, and the HTTPS port only breaks the tie when HTTP does not match. The caller stores the index and passes it to ConfigTomcatHttpsConnector, the alias and host-copy functions, and TomcatHostServing.

I also want OtherServiceOnPort, which returns another Service that already has a Connector on a given port, or -1. Before we add an HTTPS Connector to the chosen Service, this probably lets the caller notice that a different Service already owns the port, instead of writing a clashing Connector. I considered doing the opposite and keeping the collection functions per-Service, but the keystore files and used ports are facts about the whole server. So CollectTomcatKeystoreFiles and TomcatConnectorPorts now cover every Service.

For the certificate, the current code looks up the Connector's default SSLHostConfig name (defaultSSLHostConfigName, else "_default_") and gives only that one the keystore. Tomcat does not work that way per name. It uses the SSLHostConfig whose hostName matches, else a wildcard "*.example.test" that covers exactly one more label, else the default. So the settings now carry the requested names. For each name I pick the config Tomcat would choose and replace the certificate only in the configs some name falls to, leaving the others alone. The names compare without regard to case. A configuration without hostName counts as "_default_".

Entity references are a separate trap. If server.xml declares its own entity and uses "&name;" inside Server, Tomcat expands it, but we read and edit the raw text. FirstOwnEntityReference reports the first such reference as "&name;, line N", or returns empty when there is none, so the caller can probably stop or warn rather than edit a document we misread.

The tests should pin down several things. TomcatServiceFor should give 1 for 8080/8443, 0 for 9080, 1 for an unknown HTTP port with 8443, and 0 when neither port matches. ReadTomcatEngine and FindHttpsConnector should honour the index. OtherServiceOnPort should return 1 from Service 0 and -1 from Service 1. The SSLHostConfig cases should each replace exactly the picked configs: a.test alone, the mixed-case name plus www.a.test reaching the default, x.w.test going to the wildcard, and new.test going to the default. The untouched certificates and the element order must stay as they were, and the keystore should be written once per replaced config.